When the speech server stops answering, the program should still end at once instead of hanging on the speech connection. Today only the app's own destructor knows how to leave a stuck speech service alive rather than wait for it. Every owner of a service should get that same behaviour, so that quitting never hangs on a silent server.

Today `SpeechService::shutDown()` cancels our speech and waits at most 2000 ms for the connection's thread to finish. It returns false when the thread is still inside the library. Destroying the service at that point would wait on the thread again, so the caller must keep it alive. `App::~App` handles this itself by calling `release()` on the pointer when shutDown fails. That works, but the rule lives in one caller. Any other owner, such as the window's synthesizer, would have to copy it or would block on exit. I want one static function on the service that takes ownership of a unique_ptr, shuts the service down, and destroys it only if the server let go. I'll document it next to shutDown.

A bare `release()` drops the last pointer to the object, which looks like a leak. Instead, the service that is left alive goes into a static vector allocated with new and never freed. That keeps it reachable to the end of the program and avoids any destructor running at exit. A null pointer should simply return. `App::~App` then becomes a single call to the new function.

The test should build the real App against a silent fake server named through `SPEECHD_ADDRESS`. It should close the main window and assert that the App is gone in under 3500 ms, less than the 4000 ms that a second 2000 ms wait would bring it to.